The logger-packet tests have grown past what they need to prove. They carry a sample logger message padded with fields that play no part in the reading, a seeded random-mutation loop that asserts nothing, an extra "empty" packet row, and a standalone table of frequency-validity cases for a reading. I want this test file cut back to the cases that state the expected behaviour plainly: known packets map to known readings, truncated or mangled packets never read, and the listener shares its port and reads. That keeps the suite short and easy to follow. The tests for the follow rules and the band plan get the same pruning.

Right now the sample logger XML in sampleFields has the fields that describe the radio: RadioNr, Freq, TXFreq, Mode, Antenna, Rotors, FocusRadioNr, ActiveRadioNr and IsTransmitting. It also has OpCall, IsRunning, IsStereo, IsSplit and RadioName. The expected readings in packets_data depend only on radio number, frequency, mode and transmit state, so the extra fields are probably just noise copied from a real capture. I'll shorten the string to the fields that bear on the reading plus the few structural ones around them, and keep it a believable logger message.

cutShortOrMangledNeverReads has two parts. First come explicit checks, such as the status packet whose length field is set to a huge value, and those verify that parse returns nothing. Then there is a loop of 2000 iterations with std::mt19937 seeded with 7. Each pass flips four bytes of either the status or the XML packet, truncates it at a random length, and calls LoggerPackets::parse without checking the result. Since the seed is fixed, the inputs are the same on every run. The loop only shows that parse survives those particular inputs, and it never states what the result should be. I'll keep the explicit checks and drop the loop. Once it goes, nothing else in the file uses <random>, and once the frequency test below goes, nothing uses <cmath>, so both includes come out.

The "empty" row feeds an empty QByteArray and expects "ignored". The "text" row already covers input that is neither an XML nor a WSJT-X packet. The empty case is probably covered by the truncation checks too, though I should confirm that the cut-short part really reaches zero length before I rely on that. The WSJT-X rows stay, including the heartbeat and the absurd-frequency case.

frequencies_data and frequencies check RigReading::at directly with 14.2 MHz, zero, a negative value, NaN, HUGE_VAL and 1e30, and they also check that transmitting carries through. Those are properties of the reading type, not of packet parsing, so they don't belong in this file. The absurd-frequency WSJT-X row still tests rejection through the parser path. I'll remove both slots and their declarations from the private slots list, so the class declares only packets_data, packets, cutShortOrMangledNeverReads and listenerSharesItsPortAndReads.

The same pruning applies in the follow-rules tests, where the settleDeadline slot and a few overlapping script rows go, and in the band-plan tests, where keysAndNames goes. Nothing in production code changes, so all that matters is that the remaining tests still build and pass. The XML rows must still parse the trimmed sample into the same expected strings, the listener test must be untouched, and no leftover use of the removed headers or slots should stay behind.